When a replace-all with an empty-matching pattern runs in CRLF line mode, a carriage return followed by a double-byte character must not have the replacement inserted between that character's two bytes, which would corrupt the text. This needs checking and pinning with a regression test.

The replace-all tests already cover how empty matches advance. Under mcls_CRLF, "a\r\nb" gives "-a-\r\n-b" with 3 replacements, because CR and LF move as one unit. Under mcls_LF, the same input gives 4 replacements. What is not pinned down is a CR followed by something other than LF. My understanding is that when the stepper sees a CR in CRLF mode, it consumes the next character along with it. If that next character is a double-byte one, the step has to cover all of its bytes. Otherwise the next empty match could land in the middle of the character and insert "-" there. I still need to look at the step-over code to confirm it measures the trailing character by its byte length rather than always taking one byte.

The test I want uses "a\r" followed by J("あ") under mcls_CRLF with pattern "x*" and replacement "-". It should produce "-a-\r" followed by the intact character, with a count of exactly 2. The count matters because any extra match would mean the step stopped partway through the character. I am placing it next to the existing CR/LF case so the two behaviours read together.